Files whose names are not valid UTF-8, such as Latin-1 names copied from old disks or Windows-1252 names with a curly apostrophe, cannot be handled properly today. Folder walks and searches decode names as UTF-8, so later operations refer to a name that does not exist on disk. Deleting or moving such a file fails or reaches the wrong path. Sending one to the trash also goes wrong, because Qt cannot spell the name. These files should be listed, deleted, moved and trashed like any other, and trashing must still never delete a file for good as a fallback.

Today the file code turns paths into bytes through QFile::encodeName in Native. It turns directory entries back into text with QString::fromUtf8 in both the Walk and Search structs. For a name such as "caf\xE9.mp3" the UTF-8 decode swaps the bad byte for a replacement character. The QString that reaches the rest of the program then no longer maps back to the bytes on disk, so FileExists, DeleteFile and MoveFile all miss the real file. The problem sits in that one-way, lossy conversion, so both directions need to be fixed together.

The project has a NativePath header that offers NativePath and PathFromNative, which keep raw bytes inside the path text and recover them exactly. I'll make Native a thin wrapper over NativePath, so every call site that goes through it gets the round trip without being touched. The three fromUtf8 calls in the walkers become PathFromNative(name, length). The subfolder entries already carry the raw QByteArray beside the display string, so only the string half changes.

Trash is the harder part. QFile::moveToTrash takes a QString and works out the names itself, and I don't trust it to carry smuggled bytes through to the .trashinfo file and the rename. So when HasRawBytes(path) is true, SendFileToRecycleBin will hand off to a small byte-level routine that follows the freedesktop trash layout. The routine first calls HomeTrashReady, so the existing refusal to fall back to the current folder still holds. It then builds the trash path from GenericDataLocation plus "/Trash" and makes sure the files and info subfolders exist. It turns a relative source into an absolute path using the current directory.

For each candidate name it creates the info file with O_CREAT|O_EXCL, which claims the slot without a race. The candidate is the plain name first, then name.1, name.2 and so on, up to 1000 attempts. The info file records Path= as the percent-encoded bytes with '/' left as is, plus an ISO DeletionDate, and is written and fsynced. After that it moves the file with RenameNoReplace. If writing fails or the rename fails, it unlinks the info file and returns false. A rename across file systems fails here and the file stays where it was; the routine never copies and never deletes, which matches what FailedMoveToTrashNeverDeletesForGood already expects. If the info file can't be created for any reason other than EEXIST, the routine gives up. Names that are valid UTF-8 keep going through QFile::moveToTrash as before.

Separately, the tests now set options through Options().Preferences and ScopedOptions, and the old RecycleOption struct that saved gblnUseRecycleBin is gone. So DeleteFile has to read Options().Preferences.blnUseRecycleBin, or the tests' setting would never reach it. I need the new includes for NativePath.h and QDateTime. WriteAll, RenameNoReplace and NativeName are probably helpers already in this file, but I still need to check their exact signatures.

A test should build files with Latin-1 and CP1252 bytes straight through the syscalls and get their QString form from PathFromNative. It should then check five things. With the recycle bin off, DeleteFile really removes the file. With it on, the file lands byte for byte in the trash's files folder. The trashinfo starts with "[Trash Info]\nPath=" followed by the percent-encoded folder and "/Don%92t.mp3". MoveFile renames a raw-byte name. No UI message should appear at any point.